The zlib member inflation code, which grows an output buffer until the stream fits or exceeds a size limit, is written inline and tied directly to libdeflate inside this archive reader. Other places that need the same "inflate a whole in-memory zlib stream with a size cap" behaviour cannot reuse it without copying. The logic should live in one shared place. Results, limits and error behaviour must stay the same, including rejecting damaged streams or streams larger than the limit.

Today InflateMember allocates a libdeflate decompressor and raises "メモリが足りません" if that fails. It starts the output capacity at the smaller of limit + 1 and the larger of size * 4 and 65536, then loops on libdeflate_zlib_decompress_ex. On success with produced <= limit it trims the vector, shrinking it if the capacity is much larger than the output. On insufficient space it grows the capacity fourfold, capped at limit + 1. Any other failure, or a capacity already past the limit, calls RaiseDamaged. None of this is specific to archive members except the initial guess. So I will move the loop into a shared helper in io/inflate.h, InflateWhole(bytes, size, limit, initialGuess). InflateMember will then pass its own guess, std::max(size * 4, 65536). I am passing the guess in rather than hard-coding it because other callers probably know their output size better. This file then no longer needs libdeflate.h or <memory>.

The helper has to keep the clamp of the guess to limit + 1 and the same error paths. That includes whatever RaiseDamaged does here; the new file needs an equivalent, which I still need to check. I also need to add the new source to the build and link libdeflate there. Tests should cover four things: a stream that fits the first guess, one that needs several growth steps, one that decompresses to exactly limit bytes and succeeds, and one that decompresses to limit + 1 bytes and is rejected. Corrupt input should still raise the damaged error.